Once a batch conversion ends, the batch window stays locked. The source, destination and format choices and the Convert button remain disabled, so the only way to run another batch is to close the window and open it again. If the user picks Cancel at the question about replacing their own files, nothing tells them the batch was cancelled, and the progress bar jumps to full as if everything had been converted. After a batch ends, whether it finished or was cancelled, the window should be ready for another run. A cancelled batch should say "Cancelled" and show no progress. A new batch should start with a clear log and status.

At the start of StartConversion the form disables the source row, the destination edit and button, the format combo and Convert. When PollThread sees the thread finished, it only renames Cancel to "Close", stops the timer, clears the status, sets the bar to Max and drains the log. Nothing re-enables the inputs, so the window is good for one batch. Each StartConversion also creates a new QTimer with its own connection, which would stack timers if the method could run twice. The finished branch also cannot tell a cancellation from a success, so a cancel at the question looks like a full run.

I'll move the enabling into one private helper, SetInputsEnabled, used with false when a batch starts and true when it finishes, so the two paths always cover the same widgets. StartConversion then has to undo everything the previous batch left behind. It drops the old FThread first, so its destructor runs before a new worker starts. It resets the Cancel button text, clears the status caption and LogMemo, and puts the progress bar back to 0. I'll create the timer only if it doesn't exist yet and restart it on every batch, rather than building a new one each time. In the finished branch I'll ask the thread whether it was Cancelled(). If so, the status shows "Cancelled" and the bar goes to 0; otherwise the bar goes to Max. The thread side needs matching work: it must record the cancellation, log a "Not saved, the batch was cancelled" line and reset its counters. That is handled in the thread, not here.

The main edge case is an empty folder. That batch ends at once, and the existing main-form test expects Convert to stay disabled afterwards, so that expectation must now flip to enabled. The "Cancel" case in the replace-question test also changes: it now produces a log line instead of an empty log.

Tests should pin down this behaviour. A batch cancelled at the question logs the not-saved line and shows "Cancelled". Convert and the destination edit are enabled again, the button reads "Close", and the thread's done count and position are 0. Running the same window again should then convert normally and leave Convert enabled afterwards. The test helper needs a way to run a batch in an already-open form so the same window can be reused.